When a purchase invoice is filled from a purchase order, every row's sum goes to the vendor's purchase account. Goods that were already received were booked by the receipt's stock voucher against the clearing account for goods received but not invoiced. Invoicing them books their cost a second time, and the clearing account never empties. The invoice should clear what the receipts booked and put only the remainder on the purchase account. When no invoice can be made, the user should be told why instead of seeing nothing happen.

Today PurchaseOrderToPurchaseInvoice reads the vendor's purchase account and walks the order rows. It adds each row's sum to a single account row per VAT code, using AddToVatRow, which matches rows on VAT code alone. The goods-received side is ignored. A receipt stored with its stock voucher has already debited stock and credited the clearing account. The invoice then debits the purchase account for the same goods, so their cost is booked twice and the clearing balance stays open. The function also returns false silently in three cases: a closed order, an unknown vendor, or a vendor with no purchase account.

The fix splits each order row. I take the clearing account from the same SalesAccountsBlock settings record that already supplies the rounding account, so that lookup moves up to the start of the function and is shared. If a clearing account is set, I gather what the receipts booked. Purchases of this order are found through the "PONr" index on PUVc and walked while POSerNr still matches. I skip any purchase that is not marked Received or whose stock voucher (YearCodePurchase, same serial) is not stored, because a purchase made while vouchers were off booked nothing. For each purchase row I sum quantity times unit cost, as the voucher books it, keyed by PORowNr. A std::map keyed by order row index is simple enough.

Those amounts are in home currency and the invoice is in the order's currency. I convert them back with AmountByRateInverse at the invoice rate, which means including rules/vat_currency.h. For each order row the cleared part goes to the clearing account and the rest to the purchase account. If the receipt's cost differs from the order price, the difference therefore lands on the purchase account, which is what we want. Since one VAT code can now appear on two accounts, AddToVatRow must match on account as well as VAT code.

A missing purchase account is no longer fatal up front. A fully received order can be invoiced entirely against the clearing account. It only fails when some remainder actually needs that account. In that case I clear the half-built matrix before refusing, so no partial invoice is left. A blank row sum is treated as zero so the subtraction behaves. If the map holds no entry for a row, or the entry is zero, the row goes entirely to the purchase account, as before.

For the refusals I add a small NotMade helper that shows a message and returns false. The message texts are 16400 to 16402: no purchase account (with the vendor code), unknown vendor (with the code), and order closed. Those texts must exist in the UI text table; that needs a look. The vendor-account condition also changes meaning, because the check now happens per row.

Tests should cover five cases. A fully received order should produce only clearing rows with no purchase-account row. A partly received order should split each row. A receipt cost that differs from the price should leave the difference on the purchase account. A purchase without a stored voucher should contribute nothing. A foreign-currency order should check the inverse-rate conversion. Each refusal case should show its text. The end-to-end road with a posted sale should leave the clearing account at zero in the balance sheet.